The JSON-RPC processor can deadlock or race when it is used from inside engine processing rather than only from ordinary client threads. A host listener on a Manual engine's Timer may call the processor, or destroy it, in the middle of a block. Two processors whose event callbacks send commands to each other may end up waiting on one another. These are realistic client patterns, and today they can hang a host for good. I want all three to complete without deadlock or data races, and I want concurrency tests that prove this and fail cleanly instead of hanging.

Right now this test file has its own expectReturns helper. It runs a call on a side thread, waits up to 60 s for it to return, and otherwise records a failure and ends the process with _Exit, since a deadlock cannot be undone inside a process. The new tests in this file need the same guard, and so do the facade and event-emitter concurrency suites. I'll move it into a shared support header and pull it in here with a using-declaration, instead of keeping a copy in every file.

There are three situations I have to cover, each with its own cause. In the first, a host listener on a ticking Manual engine runs addEventListener and then removeEventListener on one processor, while another thread does the same pair on that processor. Inside the emission the command runs without the control mutex while the other thread holds it. So the processor's listener records, and the queue and notification thread created with its first listener, have to guard themselves and not lean on that mutex. To catch the creation race as well as the steady state, I'll build a fresh processor in each of 4 rounds. Each round runs 300 blocks beside 300 outside pairs, then checks that nothing failed and that the listener ran exactly 300 times. Under ThreadSanitizer this is what shows there are no races.

In the second, a block's listener destroys a processor while another thread holds the control mutex inside a facade call and destroys that engine. Destroying the engine waits for the block. Meanwhile the processor's notification thread is inside its callback, waiting for the control mutex. Today the destructor defers the join only until the control mutex is released, so the join can still happen inside the block, and that closes the circle. The fix is to defer the join further, past the emission or block, onto a hand-off thread. Joining in place or detaching always would both be wrong: the first deadlocks, and the second lets the callback outlive the processor. The existing rule stays as it is: when the destructor runs on the notification thread itself, it lets the thread go. The test stages this with a switchboard action. It checks that the whole sequence returns, that the processor was destroyed and owner is null, and that the stuck callback's facade call still gets its one answer.

In the third, each processor's callback emits through the other, so a command that waits for the events it raised waits on the other's notification thread. That thread is itself inside a callback waiting on this one. The waiting point has to be taken under the instance's own state mutex and awaited outside every lock, and it must not sit on a thread that is already inside a callback. I'll drive 400 commands each way, one at a time. If they have not finished after 60 s, I report how far each side got and exit.

I also need two small helpers: one builds a removeEventListener request, and one reads the listener ID out of an addEventListener reply, returning 0 for any other reply so that failures can be counted.

Outside this file, the NotificationThread destructor and the EventEmitter removal have to change accordingly: a removal made inside an emission should not wait there for another thread's call. The emitter and facade suites each get a mutual-removal test, and the emitter's self-removal test now expects the wait for the other thread's call to come after the removing thread's emission has ended.